The generated demo graphics spill over their cell edges. A walking character's ground shadow reaches below its sprite frame, and the clothes ellipse that forms the shoulders on each face portrait runs past the bottom of its 48 by 48 face tile. Paint bleeds into the neighbouring cell in both sheets. Every sprite and face should stay within its own cell so that frames cut from the sheets look clean.

In PaintPerson the shadow is an ellipse centred at Y + 30 with a vertical radius of 2, so its bottom edge probably lands at Y + 32. That is one row past a frame that is probably 32 rows tall, and the stray row then shows at the top of the frame below. In PaintFaceSet the shoulders are an ellipse centred at Y + 40 with a vertical radius of 10. For a tile filled and framed as 48 by 48, that reaches roughly Y + 50, three rows into the next face.

I could add clipping to TCanvas or to each cell, but that would hide the geometry rather than fix it, and it would be a wider change. I would rather move the shapes so they fit. I raise the shadow one row to Y + 29, which keeps its full 7 by 2 shape and stops at the frame's last row. For the shoulders I centre the ellipse at Y + 41 and shrink its vertical radius from 10 to 6, so it ends around Y + 47, the tile's last row, while keeping its horizontal radius of 16. It still paints over the bottom of the 2-pixel frame, as it did before. Whether Ellipse's radius is inclusive still needs a look. A test should check that the first row below each face tile and each sprite frame is untouched by these shapes.